The fake WebView2 runtime our adapter tests run against is more forgiving than the real one, so tests can pass while the adapter is wrong. Today it hands every page request to the adapter whether or not a filter matches, always reports the "all" resource context, and runs navigations and process failures synchronously. A navigation never requests its document or raises ContentLoading. An environment keeps creating controllers after its browser process has exited. QueryInterface accepts any interface. The fake should act like the runtime wherever the adapter relies on its behaviour, so these tests catch real mistakes.

Right now the fake's `request` calls the resource handler directly for any URI. It builds args whose `get_ResourceContext` always answers `WEB_RESOURCE_CONTEXT_ALL` and ignores the `filters` the adapter registered. `navigate_page` invokes the navigation handler inline and sets `source` if nothing cancelled it. `fail` invokes the failure handler synchronously, copying it first because the handler may close the view. Deferred completions go through `later`, which forwards to `wv2::post_task`, the adapter's own task mechanism. Every fake object derives from `ComObject`, and the browser version is a fixed literal.

Because the fake is this permissive, several adapter behaviours are never really exercised. A filter registered with the wrong pattern or context still "works". Code that expects ContentLoading after a commit, or a document request with the DOCUMENT context, has nothing to react to. Code that assumes a process failure arrives on a later turn is tested only with reentrant calls. The real runtime also delivers its events as window messages. Those come ahead of the adapter's timer-based tasks, and routing the fake's events through `post_task` probably puts them into the same queue as the adapter's own tasks. That would mask ordering bugs.

So I give the fake its own delivery path: a message-only window on this thread, with a map from an id to the pending work. Each event is a `PostMessageW` carrying that id. If the post fails I drop the entry so it cannot leak. I could keep `post_task` and reorder manually, but a real posted message gets the runtime's priority relative to timers for free. `fail` now defers through this path and captures a `ComPtr` to the view, so a handler that closes the view cannot leave us holding a dangling `this`. Every invocation goes through a `raise` helper. It probably has to tolerate an absent handler, since I drop the explicit null checks in `post` and `fail`, and I need to confirm that when I write it.

Filter matching follows the runtime's rules. `*` matches any run of characters and `?` matches one. A backslash makes the next character literal. The match is against the whole URI with its fragment cut off. A filter applies when its context is ALL or equals the request's context. Requests default to a script context, and a document navigation uses DOCUMENT. Unmatched requests return empty and never reach the adapter. Matched ones are recorded in `intercepted`. `navigate_page` gains a `commits` flag. When nothing cancels it, it always requests the document. Only when it commits does it store the document, set `source`, count a content loading and raise ContentLoading.

There are edge cases to handle. A trailing lone backslash in a pattern stays literal. `*` must also try matching the empty remainder. Once an environment's browser has exited, every non-closed controller's view gets a deferred `BROWSER_PROCESS_EXITED` failure. Any later controller creation then completes with an `ERROR_INVALID_STATE` result and increments a refusal count. The adapter probably needs to recognise that result and fetch a fresh environment, which is why I also count environment requests. The controller gains `AllowExternalDrop`, the view gains `add_ContentLoading`, and QueryInterface answers only the sheet's IIDs. The declaration tests therefore need slot checks for Controller3/4 and ContentLoading, plus a check that every interface's IID equals the sheet's.

Tests should pin down the following. A request no filter matches returns empty and is not intercepted. Context filtering respects ALL versus the specific context. A fragment does not affect matching. A cancelled navigation neither requests nor commits. A committed one raises ContentLoading exactly once. A failure is not delivered before the message loop runs. After the browser exits, controller creation is refused with the browser-gone result.